Today, after a price rounding, the only result is the rounded figure. Nothing records which bracket range applied, its step and direction, or the bounds it covered. A price breakdown that explains how a sales price was reached needs exactly that. So after each rounding, the details of what was applied should be available to ask for. A rounding that fails should leave nothing behind.

HostPriceRounding::Round checks the global services, looks up the currency and the bracket's ranges, and finds the range whose limit covers the price. It throws when the price is above every range. Otherwise it returns RoundToStep of the step and direction, rounded half away from zero to the currency's unit-price decimals. The range it picked is thrown away. The breakdown that the price-list update is gaining needs that range, so the object has to keep a record of its last rounding. The header is getting a LastRounding accessor and a last_ member to hold it.

I clear last_ first, before any throw. Then a missing-global error, an unknown currency or a price above every range leaves nullopt rather than a stale record from an earlier call. I also considered returning a richer result, but the virtual Round signature is shared, and the calculation side records its last call in the same way. On success I keep:
- the bracket;
- the range as a copy;
- the price given and the rounded result;
- the decimals;
- as `from`, the limit of the previous range, found with std::prev, which needs <iterator>.

When the first range applies, `from` stays empty, meaning an open lower end. Tests should check `from` for a first and a later range, check that a throw clears the earlier record, and check that `rounded` equals the return value.